Today an update archive is expanded only after the whole download has finished and been checked, so a large plugin bundle costs the download time plus the expansion time, one after the other. Expansion should instead proceed while the archive is still arriving, so that most of the work is already done when the last byte lands. The result must be identical to expanding the finished archive: same files, contents, links and permissions. Every hostile-entry refusal must still hold. An archive whose trailing index disagrees with its entries must be refused, and a download that is abandoned must end the expansion.

Right now the installer downloads the archive with downloadHashing, which feeds a Sha256 inside the download loop. Only after that does PluginInstaller::expandArchive run platform::expandZip on the complete file. The expansion tests here check that hostile entries are refused, that nothing outside staging is touched (the sentinel file, /tmp/halvex-escape), that garbage is refused, and that caps stop a decompression bomb. All of that assumes a finished file.

The need is overlap. A zip can be read front to back from its local headers, but those headers do not say which entries are symlinks or what modes they have. That information lives in the central directory at the end. So a streamed pass can write entries as they arrive. Links land as small files holding their targets, and modes stay at defaults. A second pass over the complete archive's central directory then fixes links and permissions. I would rather do that than buffer everything, or than guess link-ness from content. The central directory stays authoritative, and the streamed pass only saves time. The streamed pass returns a list of StreamedZipEntry records (header offset, path, folder flag, size). The completion step demands that the central directory list exactly those entries, with names matching byte for byte, and it refuses any disagreement.

The reader needs something to wait on while the file grows. A GrowingFile that the writer publishes sizes to, then finishes or abandons, does that job. Abandon has to wake a blocked reader with GrowingFileAbandoned, or a failed download would hang the expansion. The download side also changes. The digest moves onto its own thread reading the same GrowingFile, the old hashFile helper goes away, and downloadHashing takes an optional GrowingFile pointer so the installer can share it.

There are several edge cases. One is a name that exists only in the central directory. Another is a name that exists only in a local header. A third is a missing end-of-central-directory record, which must say the directory cannot be found rather than mismatch. There are also empty files, directories with unusual modes such as 0750, and setuid bits like 06777, which should come out the same as expandZip handles them, whatever that is. Links include relative ones with "..". The hostile archives must still be refused when streamed, and the refusal has to happen before anything escapes, not only at completion.

For tests, I'll add a helper that writes an archive in 97-byte pieces on a jthread, publishing after each flush. The helper runs expandGrowingZip, joins the writer, then runs completeStreamedZip, and returns "(passed)" or the refusal text. Each hostile case in the existing loop also goes through the helper and must be refused with the sentinel intact. A tree() helper uses lstat to compare mode, link target and content, so I can assert that the streamed result equals the whole-archive expansion. A table of edited archives pins down the exact refusal messages. A last test publishes four bytes, abandons from another thread, and expects GrowingFileAbandoned.

In the pipeline tests I'll check that damage visible only at the end leaves the plugin folders unchanged and staging empty. Whether an unsigned damaged end surfaces as the checksum message, and how UnreadableCentralDirectory maps to the installer's messages, still needs a careful look in the installer.